The test MQTT client's subscribe only waits for the SUBACK and throws away what the broker answered, so a test can't tell a granted subscription from one the broker refused. Broker access-control tests need to assert on that outcome: the granted QoS, or 0x80 when the filter is refused.

Right now TestMqttClient::subscribe sends a QoS 0 subscribe and waits until the SUBACK's packet id shows up in fSubacks, a std::set<int>. The onSubscribe callback receives the granted QoS list, but it ignores it and stores only the mid. I want to compare how an ACL file and the dynamic security plugin treat a denied filter, and that difference is visible only in the SUBACK return code. So I'm turning fSubacks into a std::map<int, int> from packet id to return code, and subscribe will return that code as an int.

Since we subscribe to exactly one filter, onSubscribe can store pGranted[0]. If the count is zero, I'll store -1 so the entry still appears and the wait still finishes. The existing wait predicate and the "no SUBACK" throw stay as they are, and subscribe returns fSubacks[mid] under the lock. Callers that ignore the result keep compiling. Tests should pin down two things: 0 for a filter that's granted even though an ACL file denies it, and 0x80 when dynsec refuses it.